Speech playback through the BASS-style layer loads the whole file into memory when the stream is created, using SDL_mixer's WAV loader. Speech files are often long and are often mp3. Reading and decoding all of that up front costs time and memory at creation, and it limits which formats can play. Speech should instead start almost at once and be decoded as it plays. It should support the formats the video decoder already handles, and it should still report "playing" until the sound has finished. Files that hold no playable sound should still be rejected at creation.

Today `BASS_StreamCreateFile` calls `Mix_LoadWAV` on the host path and stores the resulting `Mix_Chunk` in the slot. `BASS_StreamPlay` plays that chunk once on the slot's channel. Nothing plays before that load has decoded the entire file into a chunk. Playing also restarts from the beginning each time. The FFmpeg side already has everything needed to decode arbitrary audio and resample it to the output's rate and channel count, but that code is tied to the video player. `OpenDecoder` is a static member of `VideoPlayer::Impl`.

I want a small class next to the video player, `SoundStream`. Its `Open` reads only the header and fails when the file has no playable sound stream. Its `Fill(out, frames)` runs on the mixer thread, decodes just enough to fill the buffer at the output format, and writes silence after the end. `Ended()` can be read from any thread, so it will probably be an atomic. To reuse `OpenDecoder` I move it to file scope. The resampler has to remember the rate, format and layout it was set up for, because a decoder may only learn the real format from its first frames.

I could have decoded everything into a chunk with FFmpeg. That would fix the format limit but keep the upfront cost. I could also have used `Mix_HookMusic`, but speech needs per-slot channels. So each stream plays a shared silent looping carrier chunk built from a zero buffer, and an effect registered on the channel writes the decoded samples over it. Looping means the channel's length no longer says when the speech ends. `StreamPlaying` therefore has to consult the stream's `Ended()`, and that function still needs a look. `BASS_StreamPlay` only starts the channel when it is not already playing, so a halted stream continues from where it stopped. `ReleaseSlot` must halt the channel and unregister its effects before the `unique_ptr` destroys the stream. That keeps the mixer thread from touching a freed decoder. `FreeAllStreams` frees the carrier. With no output open, the slot holds no stream and speech stays silent, as it did before.

For edge cases: the last `Fill` may only partly fill the buffer, and the rest must be zero-filled. Repeated `Fill` calls after the end must return silence. If starting the channel fails after the effect is registered, the effect has to be undone.

The test should pin this down on the stream directly. A short WAV read in 1000-frame pieces must reproduce the tone sample-exactly and then give zeros, with `Ended()` true. An mp3 that is roughly one second long should end after about 44100 frames. A text file must fail to open. Then, through the BASS layer, a stream must report playing right after `BASS_StreamPlay` and stop reporting it within a bounded wait, since the carrier loops forever.